When the standalone app is installed so that a link to it sits in a bin folder on PATH (for example ~/.local/bin), and it is launched by typing its bare name in a shell from some unrelated working folder, it fails to find its web view helper and shows no web view. Launched by its full path, it works. Users who install it the usual way and start it by name should get the same working window. This launch path needs a regression test that starts the app exactly as a shell would and confirms the web view appears.

Today WebViewProcess::findHelper, when running as a standalone app, asks the framework for currentExecutableFile and looks for the helper as a sibling of that file. That answer is built from the name the process was started by. When a shell finds the app on PATH, argv[0] is just the bare name, so the framework's guess is probably resolved against the working folder, or left unresolved. In neither case does it land in the install folder where the helper lives. The existing test starts the binary by its absolute path, which is why it never exposed this.

For the fix, I'll read /proc/self/exe and take its linked target. The kernel knows the real file that was executed, and it has already resolved any symlink on the way. So the sibling lookup lands in the real install folder, not in the bin folder that only holds the link. I could try to mimic the shell by searching PATH for argv[0] and then following links myself, but that duplicates the shell's logic and can disagree with it. /proc/self/exe is Linux-specific, but this code path is the Linux standalone. The plug-in branch through ownBinary stays as it is. The existing check that returns an empty File when the binary is unknown also stays, but a failed readlink does not reach it: the framework then returns /proc/self/exe itself, so the lookup yields a bogus path rather than no helper.

The test has to reproduce the real launch faithfully. I'll add a second StandaloneApp constructor that takes a name, a PATH and a working folder. It copies environ but drops the existing PATH= entry and supplies the given one. It changes into the working folder with posix_spawn_file_actions_addchdir_np, and runs /bin/sh -c "exec NAME". Using exec means the shell replaces itself, so the pid we hold is the app's own and the existing destructor still tears it down. The app also sees the bare name as argv[0], just as it would from a terminal.

The test builds two scratch folders: a bin holding a symlink named quellor to QUELLOR_STANDALONE_BINARY, and an empty work folder. PATH is bin prepended to the current PATH, falling back to /usr/bin:/bin if PATH is unset, so sh and the app's own dependencies still resolve. It asserts the pid is valid and that waitForView sees a view within 30000 ms. The failure message says the helper wasn't found, since that is what a missing view means here.